Some records still make the converter run too long or grow a score without limit. Measure attributes such as clefs, keys, barlines and multiple rests are not capped anywhere. Long runs of bytes inside a repeated group are rescanned at no cost to the work budget. A failing record can be reported more than once. We want every record bounded in size and time and failed once with "incipit too large". The limits should be lowerable per build, so the fuzzing build stays fast under sanitizers.

Right now `work_limit` allows ten units per byte of the line plus a fixed ten million. `scan_music` charges the budget somewhere per scanning step, probably. It charges nothing for the bytes a single step passes over. A step that eats a long run of octave marks, dots, key letters or a measure-rest count costs the same as one byte, so a repetition sign that rescans such a group again and again spends almost nothing. I will record `s.position` before `scan_step` and add any forward distance to `s.searches.work`. I'm charging by bytes passed rather than counting inside each reader, because one spot covers every kind of run. The fixed base moves to a build-overridable `WORK_BASE` of fifty million, so the fuzzing build can shrink it along with the note and measure caps.

Measure attributes are the other unbounded growth. Clefs, keys, bars and multiple rests all go through `add_measure_attrib` from several places, and none of them count. I will route every one through a new `add_measure_mark` that checks a per-record `measure_attribute_count` against `MAX_MEASURE_ATTRIBUTES` and fails the record past it. `repeat_measure` has to add its copied marks to that count as well, and that check must happen before it copies. Once several paths can fail within the same step, `fail_record` must return early when `record_failed` is already set, or the error is printed twice. Tests should pin that a record with many key changes or bars fails exactly once with "incipit too large". They should also cover a repeated group holding a long octave or dot run hitting the work limit.